Two test files each carry their own copy of a little helper that runs a shell command through popen, joins stderr to stdout and collects the output. One copy also returns the exit status and the other does not. The temporary test folder also always makes an empty res/ inside itself, whether a test wants it or not. I want one shared way for tests to run a command and get back both its exit status and its combined output. I also want the temporary folder to start empty, with a file's parent folders made only when that file is written. Then the helpers stay consistent and tests can no longer depend on a res/ that appears by accident.

The XM writer tests define a struct `outcome` holding a status and the output, and a `run` function that appends " 2>&1" to the command and opens it with popen. `run` reads 4096-byte chunks with fread until none come, then turns pclose's result into an exit code with WIFEXITED and WEXITSTATUS, or -1 if the command did not exit normally or popen failed. The module info tests have a second `run` with the same loop that returns only the string and ignores pclose's status. Between them they cover the same need, but with different return shapes and two copies of the code, which will drift apart.

I'll move this into a shared test helper header, `command.h`, with `run_command` returning a `command_output` that carries `status` and `output`. It should keep the status semantics the XM tests rely on. Tests there compare status against 0, 3 and 99, the valgrind error exit code, so the -1 fallback for abnormal exits should stay. Callers that only want text, such as the openmpt123, sox and ffmpeg calls, take `.output`. Callers that ran `run` only for its side effect, such as rendering or converting a WAV, can drop the result. I could instead keep the struct local and have the other file include the XM test file's helper, but a dedicated header next to `files.h` is cleaner than test files depending on each other.

With the local helper gone, the XM test file no longer needs `<sys/wait.h>` or `<cstdio>`; the wait macros move with the implementation. Every `outcome` there becomes `command_output`. That includes `play_checked`, which still builds its command from the optional `VALGRIND " -q --error-exitcode=99 "` prefix, the player, `--checked` and the seconds. The surrounding assertions stay the same. That covers the one-line refusal check, the "Invalid read" search, the signed-versus-unsigned signature comparison and the leak check on the intro.

Next, `temp_folder`. Its constructor runs mkdtemp and then `fs::create_directory(path + "/res")`, so every temporary folder has a res/, and the header comment says it is "laid out as the intro expects". I'll drop that and have `write` call `fs::create_directories` on the written file's parent path. Then "res/theme.xm" still works, and any deeper path does too. This puts the layout where it is asked for rather than in a default. An edge case is a test that relied on the empty res/ existing. The bad-pictures test passes `dir.path + "/res"` to show that a folder is refused, and it should pass `dir.path` itself, which is just as much a folder. Other users of `temp_folder` that expect res/ without writing into it probably need a look. The header comments should describe the folder as fresh and empty, with folders made as needed on write.

While I'm tidying helpers, the web page test reads `tools/web/page.js` through ifstream and stringstream. `read_file` from `files.h` already does that. Using it, with an empty result meaning "run from the repository's folder", removes another private file reader.

For tests, existing behaviour is what to pin down. The refusal tests must still see status 3 and a single line of output ending in the only newline, and clean runs must still see 0 and "module-player: mixed". That shows the status is carried through and stderr is still joined in. The intro tests that write only "res/theme.xm" into a fresh folder check that `write` now makes the parent folder itself. The "it is a folder" case checks refusal on the bare temp folder.